The account reply file that the server publishes for each player code carries a 32-character token, and the server accepts that token in place of the password. Whoever can fetch the file therefore holds a working key to the account. Any login can also name any player code and have its answer written into that code's file, replacing what stood there. The file should carry no secret at all, and only the account password should be accepted. A player code should belong to the login that first used it, and another login should not be able to overwrite that code's file.

Today `AccountService::write_reply` writes three things into `vembo/accounts/<code>.account`: the login, a secret and the reply word. For a known account whose password is accepted, the secret is its token. `handle` takes the password field as valid when `same_secret` matches it against `account->token` or when `password_matches` accepts it against the argon2 hash. The tests hold this in place. `reply_words` expects a 32-character password field whenever the password is accepted, and `token_stands_for_the_password` round-trips the token and checks that another account's token, or a token with one character altered, fails. `cleanupTestCase` searches the server log for the token, which `passwords_are_hashed` saves into `token_`.

The root of the problem is the comment in `handle`: the token is in the file so that a client that read its credentials from there can send them back. I don't want to keep the token and merely rotate it or hash it. Any credential placed in a file the server publishes is readable by anyone who fetches that file. The client probably already has the password it typed, so the simplest outcome is that the file carries none. `write_reply` loses its secret parameter and always writes an empty one. `new_token` and `same_secret` go away, and the password field is checked only against the hash.

The second half is the player code. A code's file should belong to one login. `handle` asks the database for the code's bound login with `db_.bound_login` while it holds the per-player lock. If another login is bound, it logs the refusal, returns a 403 page and writes nothing. The file cannot explain the refusal, so the stranger reads whatever was there before, and the HTTP status is the only signal. The `answer` lambda also gains a status argument, because the same change adds a "too many failed attempts" reply that still writes the file. That part and the hash timing in `password_hash` get their own tests.

This breaks the assumptions of the test file. `request` defaults every call to `PLAYER01`, including those for `poor` and `ghost`, and those would now be refused once `ivan` holds that code. I give each login its own code: `ivan` keeps `PLAYER01`, and any other login becomes its upper-cased name padded to eight characters with zeros. `request` picks that code when the caller passes none. In the one-player awards test, `solo` currently reuses `SOLO0001`, so it moves to `SOLO0002`, and `finish` now takes the code it submits the sample under. The step where `ivan` claims an award on `solo`'s game still expects no points for `ivan`. That step now sends `ivan`'s request under `SOLO0002`, which is bound to `solo`, so the request is refused at the door and `ivan` stays at 290. In the failed-writes tests, the unknown login moves to `WRITE002` because `WRITE001` belongs to `ivan` by then.

Whether a failed or unknown-login request binds a code is something I shouldn't depend on in the tests. Giving every login its own code keeps them independent of that choice. The empty-password row still has to answer PasswordNotCoincide, which checking only the hash handles, because `password_matches` returns false for an empty hash but an empty password still goes through verification.

The tests should pin down three things. First, every reply word leaves an empty password field in the file. Second, `passwords_are_hashed` still finds `$argon2id$` and no plain password in the private folder, now after asserting a plain ScoreOk. Third, the log never contains either password. The token test and the `tokenInFile` column are dropped. A separate test for the 403 on a stranger's code would be worth adding.